EPUB writing has no way to run under a conversion's resource budget. Chapter building from a large or deeply nested document can grow without limit. Callers that convert untrusted input need the EPUB writer to honour their budget and fail with an over-budget error, as the readers now do.

Today write_epub takes only the document and the resource resolver. It copies the blocks, runs prepare_blocks to collect images, and hands the blocks to build_chapters with nothing to bound the work. The readers are gaining Budget& overloads: read_html, read_epub and load_epub_package, with package::over_budget and an OverBudget kind. The writer needs the same so that one conversion can carry a single budget from input to output. I'm keeping the two-argument write_epub as a thin wrapper over Budget::unlimited(), which leaves existing callers unchanged. The work moves into an overload that takes Budget&.

build_chapters is the step that builds and splits the tree, so it takes the budget. I check budget.ok() right after it returns. When the budget is spent I return Err{package::over_budget(*budget.overrun())} before building the package document or zipping anything. That way a partial chapter list never gets packaged. I'm not checking inside prepare_blocks for now, though that probably deserves a look. The build_chapters signature has to change, and so does every caller of it. Tests should pin down two things. A tight budget must give an OverBudget package error that carries the overrun. An unlimited budget must still produce the same output as the old entry point.